Our table-driven parameterised tests (hex range go-to, range colour choice, status texts, hex grid show/status/key/go-to) report failures by numeric index only, such as Table/HexRangeGoToTest.CursorCellAndRangeStart/4. When a row fails, the output also dumps the parameter struct as raw bytes. So finding the failing case means counting rows in the table. The cases already carry intent in trailing comments like "past the last row". I want each case to appear in test names and failure output under a short readable description, so a failure says which scenario broke without anyone opening the source.

Today each row struct in these suites holds only the inputs and expected values. Two examples are GoToRow, with bytes, perRow, index, cell and rangeStart, and ColourRow, with flags and choice. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest numbers the instantiations 0, 1, 2 and so on. The structs also have no printer. When an EXPECT_EQ in a TEST_P fails, the parameter part of the message falls back to a byte dump. The reader gets an index and some hex, and has to count entries in a long testing::Values list to find the case. The only human description is an occasional trailing comment, such as "past the data, still on the last row" or "empty data has no data row". Most rows, like every ColourRow, have none.

The need is to put the description into the data itself. I'll add a leading `const char* note` member to each row struct, so it comes first in the aggregate initialiser and the description reads before the numbers. Then two things use it. A free `PrintTo(const Row&, std::ostream*)` in the same anonymous namespace prints the note, which googletest finds through ADL whenever it prints the parameter. The instantiation also gets a shared name generator, testsupport::NoteName from support/param_names.h, passed as the fourth argument. That way the test name carries the note too. The trailing comments become redundant and go away, with their wording folded into the notes.

I considered writing a lambda name generator per instantiation, or a separate PrintTo-style function per struct for naming. Both would repeat the same logic in every test file. A single functor that reads `.note` from any param type keeps each instantiation to one extra argument. For the same reason I don't keep index numbers in the names: they say nothing when a test fails. I'm keeping the per-struct PrintTo because failure messages go through the printer, not the name generator.

Edge cases are in the notes themselves. googletest requires parameter names to be non-empty, unique within the suite, and made of alphanumerics and underscores. The notes contain spaces and commas, for example "line feed, negative length". So NoteName has to sanitise, probably by mapping anything non-alphanumeric to an underscore. I'll check that two notes can't collapse to the same name. Within each table the notes also have to be distinct. In HexRangeGoToTest I had to tell "past the last row of ten" from "past the last row of sixteen", and "byte 23 of ten per row" from "byte 23 of sixteen per row". Adding the member shifts every positional initialiser, so every row in every table needs updating at the same time. A missed row would fail to compile, or silently misassign values, because aggregate init allows trailing members to be omitted.

The same pattern applies across the related suites: StatusTextsTest, HexGridShowTest, HexGridStatusTest, HexGridKeyTest and HexGridGoToTest. Each gets a note member, a PrintTo and NoteName. Each of those files needs `<ostream>` and the support header included. The header and its build wiring must exist for these includes to resolve. Two files each define a struct named StatusRow, and two each define GoToRow. These stay separate because each lives in its own file's anonymous namespace.

Behaviour under test doesn't change: the expected cells, range starts, colour choices and panel texts stay exactly as they were. What to confirm is that every suite still compiles and passes with the same number of cases. Listing the tests should show readable names such as Table/RangeColourForTest.HighestFlagBitWins/gap_between_items. It is also worth forcing one failure by hand, to check that the message prints the note rather than a byte dump.